Several test and header files no longer match the project's clang-format style. Some lines run past the column limit, and some short wrapped lines would fit on one line. Running the formatter rewrites them, so a formatting check flags these files and later edits pick up unrelated whitespace churn. The files should come out the same as the formatter's output, with no change in behaviour. That keeps format checks quiet and future diffs limited to real edits.

In the progress-reset test file, three spots disagree with the formatter. The "mode 1 posted" entry in kPostedScores runs past the column limit. The same is true of the first line of the `expected` vector of "deleting file.. " messages in ConfirmingDeleteDownloadRemovesItsFilesAndEntry. The `slot()` helper is wrapped over three lines although its body fits on one. I'll apply what clang-format produces. The posted-scores entry breaks after the getter pointer, and the setter pointer is aligned under the entry's name string. The `expected` initializer puts each of the two first strings on its own line, and the remaining two stay together as they were. `slot()` collapses to a single-line function. I'm not hand-tuning any of these. Taking the tool's output as-is is the point, because any other layout would be reformatted again on the next run.

Other files get the same treatment, which is why the GameData header's declarations and trailing comments are rejoined or realigned. The prefs test's X-macro list is wrapped in clang-format off/on so the tool stops reflowing its backslash continuations. Nothing semantic changes. The string contents, the order of the expected messages, the `slot()` field values and the member-pointer pairs all stay the same. No new test is needed. The existing tests should pass untouched, and a clean clang-format run over these files is what confirms the job is done.